In Arabic, figures built from right-to-left text, such as an Arabic month name with its year, are forced to read left to right. Arabic readers see such dates in the wrong order. Numbers must still read left to right with the sign in front, but month-and-year text should read right to left, as Arabic readers read it everywhere else.

Right now leftToRightFigure wraps any figure that holds a character right-to-left layout would move in U+2066 LEFT-TO-RIGHT ISOLATE and U+2069. That works for plain numbers, but it forces left-to-right direction on the whole unit. So an Arabic month name followed by its year gets laid out left to right at the unit level. The header comment claims the inside "keeps its own order", but the year and the name still land on the wrong sides.

I want U+2068 FIRST STRONG ISOLATE instead, so the direction comes from the content. A number has no strong letter. Arabic-Indic digits and the separators are not strong characters, but U+061C ARABIC LETTER MARK is, so only a number with no letters and no such mark should fall back to left to right and keep its sign in front. An Arabic month name starts with a strong right-to-left letter, so it runs right to left. The closing U+2069 stays the same.

The header comment needs rewriting to match. The unit tests in LeftToRightFigure and ComparisonRows that expect U+2066 must now expect U+2068. That covers the breakEven case with arabicMonthName and the signed -$ and +points figures. The tests should pin that the opening mark is FSI, and that figures which layout does not move stay unwrapped.